A stage file that the editor reads and then saves does not always read back the same, so each save can quietly change a level. A stray carriage return or other control character at the end of a NAME gets written back and then disappears on the next read. A stage with no music reads back with music. SHARD and SCROLL lines without an id, or DECO lines without a kind, are written with a gap, and every later value moves up a place. After one save, any stage file should stay unchanged through further read and save cycles.

Right now readStageText splits the text into lines. It sends lines inside the map block to readMapRow and everything else to readRecord after finding the key. Values go in as they arrive. NAME takes everything after the key's separating character with blanks kept, so a trailing "\r" or a control byte stays in the name. The writer puts it back, and after that the handling is uneven: isSpace counts "\r" as a blank, so a later read can trim it or split on it. The output drifts. MUSIC has a similar problem. The writer gives a stage without music the line "MUSIC " with nothing after it. r.word then fails, and out.music keeps whatever the freshly reset stage holds, which is probably a non-empty default track. A stage saved with no music comes back with music.

I want to clean control characters once, per record line, instead of in each record. That one pass covers names, ids, scroll hints and anything added later. Tab, vertical tab and form feed become a space, because they already separate values and dropping them would join two words. Every other byte below 32, and 127, is dropped. The helper first scans for the common case of a line with no control character and returns the original view without copying. Only when it finds one does it build the line in a scratch string that readStageText keeps for the whole read. Map lines stay out of this cleaning because they go through the tile table. Still, I need to make sure the cleaning runs after the map-block branch has taken its lines. For MUSIC, a failed word read should clear the field rather than leave the default, so an empty MUSIC line means no music.

Objects that are missing their first word need a fix after the whole file is read, not line by line. A SHARD or SCROLL with no id would be written as "SHARD  0 0" with a gap, and on the next read the x value would become the id. So I give them ids the way the editor does, through the id helpers in core/StageIds.h. This has to happen after reading so the next free id takes into account every id in the file, including ones that come after the unnamed line. A DECO with no kind has nothing sensible to invent, so I drop it. The counts go into StageReadNotes and the log, so the changes are visible to the user.

Some edge cases follow from the order of these steps. "SHARD \x02 1 2" loses the control byte first, so "1" becomes the id and the line writes back as "SHARD 1 2 0". That is odd, but it is stable. "NAME a\tb\x01c\x7f" becomes "a bc". A file with "SCROLL" before "SCROLL SC07 ..." gives the unnamed one SC08.

While I am in readMapRow, I am adding a shortcut for rows of open air. I compare the first n bytes against a row of underscores and fill the destination with zeros in one go. This assumes kTileOfChar maps '_' to 0, which I should confirm. It covers only the same n columns the loop already writes, so short lines behave as before. I also need memcmp and memset available, so I should check that <cstring> reaches this file. The header comment on readStage should describe the new control-character rule.

Tests should read an input, write it, read that output, write again, and require the two writes to match. They should also check that the first write holds the expected fragment, at the end of the file where order matters. The cases to cover are the unnamed SHARD and SCROLL, the DECO without a kind, CR and control bytes in NAME and SCROLL text, and a separate check that a stage without music reads back with empty music.